The edge-case tests for enemy target choice only check one cell in the middle of the area for one kind of enemy. They never check where the fallback scan stops. That scan runs once the random draws keep missing. An off-by-one there would go unnoticed: the scan could skip the last row or column of an area, or reach one row past it. The same gap exists for the general floor-cell pick when every draw hits a wall. Tests should fix both edges for several areas and enemy kinds, and show that a region with no floor picks nothing.

Right now the EdgeCase test builds a pocket of four floor cells in column 15 and calls ChooseEnemyPath from the bottom one with area 0 and mode 0. It expects the target (15, 7) every time. That proves the scan finds a lone acceptable cell the draws miss. It says nothing about the scan's bounds, and that is where a wrong comparison hides: `<` where `<=` belongs, or the reverse. The fallback comes after 200 misses, so the random draws almost never reach the edge cell on their own. Only the scan decides whether that cell is taken.

I want to turn that single check into a table of column, first row, area, mode and expected row. Each case builds an empty pocket, opens a straight run of four cells, starts the enemy at the first of them, and asks twenty times. In the first case, column 16 with rows 8 to 11 for area 0 and mode 0, the far cell sits on the last row and column the scan may take, so the target must be row 11. In the other cases, area 0 with mode 2, area 3, and area 1 at column 9 from row 0, the far cell lies one row past what that combination may target, so the enemy must stay where it is. Pairing one inside case with several one-beyond cases pins both sides of the bound across modes and areas. Streaming area and mode into each failure tells me which case broke.

The floor-cell pick needs the same treatment. If every draw lands on a wall, PickFloorCell should scan the region row by row up to and including its last row and column. If there is no floor in that range, it should report failure and pick nothing. I'll test it with a draw function that always returns (0, 0), a wall in the pocket, and one floor cell at (5, 7). Three regions: one that stops a row short, one that stops a column short, and one that just includes the cell. The first two must return false. The third must return true and give column 5, row 7. That needs game/maze.h included in the test. I still need to check that PickFloorCell is reachable from there with a callable draw source and a region argument; if it isn't, it has to be exposed that way.

The file's header comment lists the situations it covers, so it should gain "cell draws that never hit floor". The comment says game/README.md lists these situations, so that list probably needs the same line, which I'll check.